When the report window is opened from the application, it reads the whole results folder on the GUI thread before it shows anything. With a large folder the dialog freezes for that whole time and gives no sign of what it is doing. The same happens again every time the anticipation limit changes. The window should stay responsive while it reads, say which folder it is reading, and show that it is busy. When several readings are requested quickly, the window should end up showing the result of the last one. Tests that build the window directly should keep their current synchronous behaviour.

Today `Reload` builds `MeasureOptions` from the anticipation spin box and calls `BuildReport` straight into `report_`. It then fills the status text and the rest of the window in the same function. `OpenReportWindow` constructs the window and calls `exec()`, so the user sees nothing until the first read finishes. Each later change of the anticipation limit blocks the dialog again. The cause is that the read runs on the GUI thread. I don't want to change how `BuildReport` works. I want it to run elsewhere.

I'll add a `background` parameter to the constructor, defaulting to false. Existing callers and tests keep the blocking behaviour and can check `loaded()` and the table right after construction. `OpenReportWindow` passes true. I also split `Reload` in two. The part that applies a finished read, with the status line, the simulated label and whatever else it drives, moves into its own `Show(error)`. Both paths then share it. In the blocking path, `Reload` calls `BuildReport` and then `Show`, as before.

In the background path I'll use `QThread::create` with a lambda. It takes copies of the folder string and the options, plus shared pointers to a `Report`/error pair and an `ok` flag. The thread never touches `report_` or any widget. The `finished` signal runs a slot on the window's thread, and that slot moves the result into `report_`, sets `loaded_` and calls `Show`. I considered QtConcurrent with a future watcher. It would pull in another module, while a plain `QThread` is already in QtCore. The shared pointers keep the result alive whatever order things are torn down in. Meanwhile an indeterminate `QProgressBar` (range 0–0, since the length is unknown) appears next to the status label, and the status reads "Reading <folder> …".

The main edge case is a new request while a read is still running. I don't start a second thread. I set `reload_again_`, and when the current thread finishes, its slot drops the result and calls `Reload` again. That read uses the current spin box value, so only the last request's options win. The busy bar stays visible through the chain. Another edge case is closing the window mid-read. The destructor disconnects the thread from `this` so the slot cannot run on a half-destroyed object, then waits for the thread and deletes it. The wait means a slow read can still hold up closing, but the state stays consistent. In the slot I hand `reader_` to `deleteLater` and clear it before anything else, so `reading()` is accurate. When a read fails, `Show` resets `report_` to an empty `Report`. The previous report then doesn't sit behind the error message.

The header needs forward declarations for `QProgressBar` and `QThread`. It also needs the new members, a declared destructor, `Show`, and a public `reading()` for tests. The constructor comment should mention the background mode.

A test should construct the window with `background=true`, show it, and wait with `QTRY_VERIFY_WITH_TIMEOUT` until `reading()` is false. It should then check that the window loaded and that the table has the same row count as in the blocking tests. It should also call `SetAnticipationLimit(100)` and then `SetAnticipationLimit(200)` back to back, wait again, and check that `report().options.anticipation_ms` is 200. That pins down that the queued reload uses the last value.